The WebSocket client can hang when it is closed from more than one thread at once. For example, an OnMessage handler on the receiving thread calls Close while another thread's Close is waiting for the peer's answer, or while another thread's Abort waits for the receiving thread to end. A failed send can also run AfterDisconnect while the send lock is still held. Close and Abort should finish without deadlock in these cases, and handlers should never run under that lock.

Today every writer takes SendLock_ with a plain lock_guard around SendFrame or WriteCloseFrame. That covers Send, the interval thread's ping, the pong reply and the echoed close. If a write fails, the transport closes on that same thread. DoConnectionClosed then calls Deliver for AfterDisconnect at once, so user code runs while SendLock_ is held. The receiving thread may be waiting for that lock, and a handler that calls back in can stall as well. The closing path has a similar problem. Close holds the connect lock while it waits for the peer's close, which only the receiving thread can read. Abort holds it until the receiving thread ends. So a handler on the receiving thread that calls Close and blocks on that lock can never be released.

I plan to route every send-lock write through one WriteLocked helper. It records WriterId_, so only the outermost write on a thread clears it. DoConnectionClosed will set DisconnectPending_ instead of reporting when it runs on the writing thread. The helper makes the deferred report only after the lock is released. It swallows any exception from the report and then rethrows the write's own failure. I am not using a recursive-lock trick, because that would not get handlers out from under the lock. For the connect lock, the receiving thread (OnReceivingThread) will take it only when it is free, through LockForClosing. Tests should cover a handler's Close during another thread's Close, which should succeed and leave the state not open. They should also cover a handler's Close during Abort, which should fail with "The operation is not allowed when the client is closed" and leave the state at sAborted.